Dragging a scroll area with the mouse should keep going after release whenever the drag ends quickly, however long it ran before that. The current test covers only a short drag that is quick from the start. It does not check a drag that moves slowly for a while and then ends with a quick flick, which is a common gesture. Both the quick and the slow-then-quick drag should fling on release. Either drag should stop where it was let go if the pointer rested before release. The test should pin all four cases down separately.

Right now aQuickDragFlingsAndOneThatRestedDoesNot loops over rest in {false, true} inside one test function. Each pass builds a TallPage with an 8000-pixel widget and installs DragScroll with Press::AtOnce. It presses at (180, 380), makes six 50-pixel upward moves 10 ms apart, and optionally waits 300 ms before release. Both passes wait for the QScroller to go Inactive. The rested pass then expects less than 20 pixels of extra scroll, and the other expects more than 300. Every drag in this test is quick from the press onward. So it never checks whether a long, slow start changes the decision to fling. I would expect a speed estimate taken over the whole drag, or measured from the press, to get that wrong.

I want the decision to depend only on how the drag ends, so the test has to combine a slow lead-in with both endings. The loop form scales badly to that. I'll turn it into a data-driven test with slowSteps, rest and flings columns and four rows: quick and slow-for-long, each released at once or after resting. Each row names itself on failure and gets a fresh page, so one case can't leave scroller state behind for the next. For the slow lead-in I'll use 12 steps of 10 pixels, 40 ms apart, before the same six quick moves. The rest stays 300 ms, which the comment should tie to being longer than any stop the scroller makes itself.

The lead-in makes the geometry tighter. The pointer now travels 120 pixels plus 300, and the old start at y 380 would run off the top of the viewport. So I'll resize the area to 375 by 600 and press at y 560. The finger then ends at y 140, still inside the viewport. The page stays 8000 pixels tall, so there is plenty to scroll into.

The fling branch shouldn't wait for Inactive any more. On a page that tall a real fling may run for a while before it settles, and the test only needs to know that the page kept moving well past the release point. I'll QTRY_VERIFY2 that the page has scrolled more than 300 pixels past where it was released. Then I'll call stop() on the scroller so nothing keeps animating while the page is torn down. The non-fling branch still waits for Inactive and then asserts less than 20 pixels of drift. Both print the measured distance, so a failing row says how far off it was.

The two slow rows carry the real requirement: a long drag that ends quickly must fling, and one that ends with a rest must not. The two quick rows keep the behaviour the old loop covered. If the slow-then-quick row fails against the current DragScroll, the speed estimate there probably needs to look only at recent movement. I still need to check that in the implementation rather than assume it.